The test runner window opens as an empty frame. Choosing a test and starting it shows no question, no options and no way to answer, so no test can be taken and no result is reached. The runner should load the chosen test from the bank and ask its questions one at a time. It should add the score of each chosen option to a running total, and after the last question show the evaluation for the score band that holds the total. When a test has no questions, no scoring, or has gone missing, it should say so clearly. It must never change the bank.

Right now frmTest only passes its title and design size to Form. It has no controls, no load or unload handling, and no slots. Whatever reads the chosen test name gets nothing to show it in. The header has to declare the whole runner: the question label, six clickable option labels, their hidden score boxes, the counters, the scrolling title with its timer, the two Data controls for the question table and the scoring table, and the exit label.

I keep the working state in the controls, the way the window was designed. Label8 holds the current question number, Label9 the question count, and Text7 the running total as decimal text. I could move this into member ints and a float, but then the data-bound labels and score boxes would need a second copy kept in step. Reading them is simpler and matches how the Data controls fill the form. Each option's click slot just passes its index to one answer routine, so the six handlers can't drift apart. The optionLabels and scoreBoxes arrays give that routine, and the layout code, one ordered view of options A to F. Moving to the next question, finishing, and searching the bands each return a StoreError, so the caller can pick the message in one place.

The edge cases I need to handle are these. A question table with no records reports NoCurrentRecord, which gets the "no questions yet" message. A missing table gets the "renamed or deleted" message, and the window closes, because it could only show an empty page. A total that falls in no band is treated as scoring that hasn't been entered. Options whose text is empty or a single space must be hidden, not left as dead click targets. Unload releases both record sets without committing anything, since the runner only reads.

Alongside the header, the implementation needs its load, answer and finish logic, and a separate file to build the controls. frmResult needs its text box and button so it has something to open into. Tests should cover: summing decimal scores across answers; that the last answer finishes instead of moving on; band lookup at exactly the lower and upper bounds; hiding of blank options; and that closing the runner leaves the bank untouched.